The vectorization messages in the document code are Chinese string literals typed straight into the AfxMessageBox calls. These cover the backup-failed stop, the reload-after-vectorize warning and the region-feature error. Because the text lives in the code, nobody can translate or review it in one place. It also drifts from the same wording used elsewhere. The user-facing message text should come from the project's shared message resources, the same way the project load/save, image reading and trace-point messages are being moved. What users see should stay the same.

Vectorize and VectorizeRect together show a message box with an inline Chinese literal in three places. One appears when BackupImage fails on a backed-up run, which returns 0. One appears when RestoreImage fails, which sets result to 0. The last appears when GetRegionFeature fails, and only if Host().IsQuiet() is false. The project keeps app-level strings in resources/messages_app.h under res::text, and the serialization, image-loading and trace-point code are switching to it. This file should do the same. I'll include that header and pass the named constants in place of the literals. That means kNoSpaceForImageCopy, kReloadImageAfterVectorize and kVectorizeError.

I keep the calls exactly as they are: same MB_ flags, same quiet-mode guard on the error branch, same return values and control flow. Only the text source changes. I considered building one lookup helper per file, but the other files pass the constants directly to AfxMessageBox. Matching that keeps things uniform. The three constants probably still need to be defined in messages_app.h with the current wording. I should check that their type converts to whatever AfxMessageBox accepts, as the literals did. A test should use a host that records message boxes. It should force the backup, restore and feature-extraction failures and check that each branch shows the expected text and flags. In quiet mode, the feature-error branch should return 0 without showing anything.